The page's answers reach the result alert through a stored, change-tracked text, so the same answer twice in a row does not show the alert again. Code that sends a page command has to clear the text first so the next answer registers. Every answer should show the alert, even when it repeats. If an answer comes while the alert is still open, the alert should switch to showing the newest text.

Today `bindings_.addressResult` acts like an observable value. ContentModel's constructor listens to its changes and sets `showAddressResult` whenever the new text is non-empty. Because it only fires on a change, a repeated message is swallowed. Two workarounds cover this up. `sendPageScript` resets the value to "" before sending, and the paste paths set the text and then force `showAddressResult` by hand. The alert also reads its body from the binding, so it depends on a value that gets blanked. I would rather make `addressResult` an event that carries the message and keep what the alert shows in `ScreenState` as `resultMessage`. One `showResult` would then ignore empty text and otherwise store the message and open the alert. The blanking in `sendPageScript` and the `reportResult` helper can both go.

`syncAlert` has to handle an alert that is already open by updating its body. The response handler should hide the dialog itself, so that an alert answered some way other than a button or Escape does not stay visible. The tests should check the alert and dialog for the same message emitted twice. They should read `state().resultMessage` instead of the binding, and the old "cleared to empty" checks should be dropped.